The learning-centre sources no longer match the project's automatic formatter. Include lines are out of alphabetical order: "learningtexts.h" sits before "learningpictures.h". Short one-statement functions span four lines, and calls are wrapped well before the configured line width. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now this file keeps the learning includes in an order the formatter rejects: learningtexts comes before learningpictures and learningstate. The one-line accessor running(), which only returns m_run.running(), is spread over braces on separate lines. In markOptions, the setLook call is broken across two lines. In submitAnswer, the answerFeedback call is broken at a point the formatter would not choose. None of this is a bug. It is drift from the style the project enforces. The likely cause is that these spots were written or edited without running the formatter, so each later formatter run rewrites them and mixes that rewrite into unrelated work. The same drift shows up in the window's constructor initializer list and other short accessors, in the flashcard and main window code, and in the exercise judging functions. So I'm fixing them all together rather than patching only this file.

I'll apply the formatter's output rather than hand-editing to some other taste. Hand edits would only drift again. Nothing semantic moves: reordering the includes is harmless because each header should be self-contained, though I'll still check that the build is clean. The lambda passed to answerFeedback and the ternary in setLook keep their exact logic. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.